The odd-names round-trip test keeps its own private rule for how a name with line breaks appears in the listing and what it becomes after renaming: LF shown as ␊ and CR as ␍. If the program's rule ever changes, this copy drifts and the test checks the wrong thing. The test should judge the listing and the renamed files by the rule the program itself uses.

Right now the test defines a local `pictured` helper. It swaps each '\r' for U+240D and each '\n' for U+240A. It then uses that helper twice. First, it expects the two columns of `List2` to join into the pictured form of each `List1` row. Second, after `Command1` reports "2変更されました。", it maps every expected directory name through the helper. That is a second copy of a rule that lives in the program's text handling. Tests that use their own copy only prove that two implementations agree by chance. I'll drop the local helper, include "text/utf8.h" and call `text::printableName` in both places. Writing each expected name out by hand is the other option. It would be brittle, and it would still have to repeat the same rule.

The trade-off is that this test now only checks that the listing and the rename apply the shared function consistently. It no longer checks which characters they produce. So `printableName` probably needs its own small unit test that pins LF to U+240A and CR to U+240D and leaves other bytes alone. That matters for the Shift-JIS name, whose bytes this test still expects to stay unchanged. I should check whether such a test already exists.